Opening a file that gets refused (too large, damaged, or holding no data for the device) still takes over the document's name and title. The current image and its unsaved edits are silently attached to that path, so a later save can overwrite the very file the user tried to open. A refused open should leave the image, path, title and modified state untouched. Partial loads should warn without repeating the warning, and a reload should ask before discarding edits.

Today the document only records a boolean, lastLoadRefused_, set when the load returns not-loaded. OnOpenDocument is not overridden, so the base class treats a refused load as success. In FileCommands the path is then set and the file is added to recent files. OnFileOpen makes things worse: it clears the modified flag and sets a placeholder path before it opens. I'll override OnOpenDocument in the document. It resets lastLoad_ to loaded, calls the base, and if the load was refused it restores the earlier modified flag and returns false, so the caller never sets the path.

I'm storing the whole ImageLoadResult, not a bool, because a message describing partial data needs it. I'm keeping lastLoadRefused() as a wrapper. Reload gains a quietWarnings flag so an open followed by its reload doesn't show the same warning twice, but errors still show. Loading refuses files over ImageFileMaxLength before reading them, which replaces the limit+1 read.

Tests should check four things. A refused open keeps the path, the title and the dirty flag. Recent entries are dropped only on failure, not when the user cancels the save prompt. A reload asks before discarding edits. A partial load warns once.